The test sources are not laid out consistently. Long argument lists, such as the expected request lines, scripted answers and case tables, wrap at different widths from file to file. Some constructor initializer lists pack several members onto one line, and trailing comments in case tables do not line up. The tests should be reformatted to one uniform style so that they match what the project's formatter produces. This is purely a layout change and no test may change meaning. It matters because stray formatting noise hides the real edits in later reviews, and because a formatter check would otherwise flag these files.

In this test file the expected request lists and the scripted answers were wrapped by hand at a narrower width than the rest of the code uses. In ScopeCharacterAndColonOnlyWithParameter the Lines passed to EXPECT_EQ spill "-INI\r\n" onto a second line. In ReadAllQueriesInOrderAndFillsBothBanks the Answer list leaves "*PFC:120/1\r\n" on its own line. In WritesAreNarrowedAndCachedByScope the range-for over the Case initializers breaks in the middle of the list. None of this is wrong, but it is not what the formatter emits at the configured column limit.

I will reflow these spots the way the formatter would. The whole Lines initializer moves onto the continuation line after EXPECT_EQ(Sent(),. The Answer list closes with the PFC entry joined to the previous line. The for statement breaks after the colon, so all four Case values sit on one line. I will not hand-pick another wrapping, because the point is that a formatter run leaves these files untouched. The other test files and the shared rig helper get the same treatment. In those, the ScriptedRig initializer list goes to one member per line, the kReadAllAnswers table is re-packed, trailing comments in the NAK and cache case tables are aligned, and long lambdas and for bodies are split onto separate lines.

The main risk is changing a string literal or an element's position while moving text around. The sequence and contents of every expected line and every scripted answer must stay exactly as they are. That includes the "\r\n" endings, the order "-VER" through "-PFC", and the four Case values with their scope characters. The assertions on openCount and closeCount, and the loop bodies, are left alone. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit was layout only.